The printed graph page says little that can be trusted about what it shows. Its title puts the band list's row first and then the scan start and end frequencies. After an analyzer sweeps a range that differs from the selected row, or after a band is chosen and only the empty frame is drawn, the title no longer matches the graph. The page also has no key to which trace colour is which quantity. The title should state the frequency range as the graph's scale labels it, how many points the traces show, and the date. It should name the selected band separately as just that. A legend of trace colours should appear on the printout and on the exported graph image.

Today PrintTitle formats Scan_Start and Scan_End through NumberRules with the frequency divisor and puts MnComboFScale's text at the front. Those values describe the sweep settings, not the drawn graph. DrawFreqScale already computes the frequencyLabels it prints under the graph. So I keep its first and last label texts as m_scaleFrom and m_scaleTo. The title then uses exactly what the page's scale shows, formatting and all, and I don't recompute it. For points I add m_pointsTraced, reset to zero in DrawGraphFrame. The trace drawing code still has to set it, which needs a look. The title says "no points", "1 point" or "N points", then the date, and ends with "band selected:" and the combo text.

The legend is static data, so PrintLegend is a static function that builds one entry per kQuantities item from its colour, caption and scale. PaintGraphPage gains a legend argument. Both PrintGraph here and WindowSession::GraphImage must pass it, and GraphImage's comment about trimming blank rows now refers to rows under the legend. The form's header needs GraphPrintout.h for LegendEntry. If the labels list is empty, both range strings are empty rather than stale.

Tests should pin the title's start and end in several states. One is after load, with "1.000 - 10.000 MHz, 11 points". Another is after setting Scan_Start and Scan_End and choosing the first display row, where the range follows the scan but the band text stays "1-10MHz". The last is after picking band row 8, which should show "no points" and "20 Mtrs". Rendering a page should show the yellow strips centred within a couple of pixels, and every legend colour plus black text below them.